When the desktop notification service changes hands, the notifier can mix up the old and new owners. Notification ids handed out by a previous owner can still be matched against clicks and closes, and a late answer can bind an id to the wrong owner. Ids, clicks and closes should count only when they come from the owner that currently holds the service, so activations go to the right notification.

Right now `posted_` is keyed only by the uint the service returned, and `serviceIds_` maps each identifier to that uint, with nothing recording which owner issued it. `notifyAnswered` throws away every answer from an older generation, and the `actionInvoked`/`notificationClosed` slots trust whatever id arrives. The bus match names the well-known service, and the constructor's comment relies on Qt filtering signals to its current unique name. But once ownership moves, an id from the old owner can collide with one from the new owner. A reply to a call sent before the switch may come from either owner, so dropping it by generation alone can lose a valid id. I will keep the owner's unique name in `owner_`. `ownerChanged` will take the new owner from `serviceOwnerChanged`'s third argument, and its body probably needs to set `owner_` from it when it resets the tables. The two slots will take a trailing `QDBusMessage`, which Qt fills with the incoming message, so they can compare `message.service()` with the owner. Their `SLOT()` signatures must change to match.

In `notifyAnswered`, an id is stored only if the reply's sender is the known owner. If no owner is known yet, the first successful answer sets it. Re-sending from `next_` stays limited to the current generation. Until an owner is known, clicks and closes are ignored. Tests should check three things. A click from a previous owner after a handover must not fire `activated`. A late reply from the old owner must not add to `posted_`. A reply from the new owner to a call made before the switch must still be recorded.